When the image's header fields are checked against the sound tape, the tape's text always wins. If the tape is the damaged side (a stray letter among the device serial's digits, or a control character in the GT encoding), the run copies that damage into the image and reports the image's byte as the misread. Instead, the image's value should stand, and the warning should name the tape's member and the tape's byte. The output should then be the same as a clean run, with no warning against the image's member.

Today ConfereImagemComFita reads the header texts of stream 2 through TextosDesde and keeps only the text of each pair. When UmaDiferenca finds the image's field and the tape's text differ at one position, as for the GT encoding, it overwrites the copy with the tape's text. It then records a DanoDaImagem at the image's offset `e + d`, with membro2 as the source. The code assumes the tape is never the one that is wrong, so a misread byte on the tape becomes a false repair of the image.

I want a test of whether the differing character is plausible. ForaDaSequencia treats a character as damaged if it is not printable (below 0x20 or at 0x7F and above), or if it differs in kind (digit or letter) from both its neighbours when those neighbours agree. At the first or last position only the printable test applies, since there are no two neighbours. When the tape's character fails this test and the image's passes, TomaDaFita leaves the image alone and returns a damage at `byteFita + d` that carries the tape's member. When both pass or both fail, it keeps today's behaviour and the tape wins. A heuristic based on character kind suits serials and codes, and it needs no third source to vote. For this I have to keep the byte offsets from TextosDesde for the GT encoding and the device serial, which std::tie can do. I also need a `membro` field on DanoDaImagem, and I still need to check that the code printing the warning uses that field when it is set. The device serial's comparison probably needs to go through TomaDaFita as well.

The test should damage the tape's member at the chosen position: a 'p' inside "MFD0000000000000001", and 0x05 inside "ABCDEFGHIJ". The exit code should be 2, and the warning should name QM510_12345678.2 at the tape's byte and say the memoria fiscal's value was kept. Nothing should be reported against QM510_12345678.4, and the output lines should match the sound run.